When a part has many theme font references, the reader rebuilds the same place label, such as "slide 3 (theme major font)", once for every reference. The label should be built at most once per theme group for each part, since large presentations repeat the work needlessly.

In addUses, every TypefaceRef in partScan.refs resolves to a ThemeGroup, either major or minor. For each one the loop concatenates place with a " (theme major font)" or " (theme minor font)" suffix and then passes the result to addUse for up to three faces. Within a single call, place and the suffix depend only on the group, so every reference in the same group produces an identical string. A part with hundreds of references therefore makes hundreds of identical allocations.

I am adding a two-slot array of QString before the loop, indexed 0 for major and 1 for minor. Each slot is filled lazily the first time it is null and kept as a reference after that. I prefer this to building both strings up front, because a part may use only one group, or none, and then nothing extra gets built. I am not using a map because there are only two groups. Slots start as default-constructed QStrings, so isNull is the correct test; the suffix is never empty, so a filled slot never looks null. I am leaving alone the remaining loop work: the themeFonts(theme) lookup, the face selection, and the script/slot filtering.

A test should check that the recorded use strings stay exactly the same. The cases are a part with only minor references, a part with both groups mixed, and a reference restricted to one script slot.